When a tape is rescued from several takes, I want a clean image that keeps the first take's layout and writes each repaired block afresh where it stood. At present the built-in (ROM) block reader does not say where a copy's pilot tone began or where each byte ended. Byte reports from ROM-loaded files therefore carry no end position and no lead position. Without these, there is no way to cut a block out of the take and put a freshly encoded one in its place. The reader should report both, for every copy and every byte.

Today the ROM block reader keeps a count of consecutive short pulses in `short_run`, rebuilt without a branch in the read loop. When that count reaches `pilot_short_pulses`, `step` switches to `in_pilot`. It does not record where the run started, so the pilot's start on the tape is lost. When `complete_byte` reports a byte, it fills in `index`, `value` and `clean`. It knows `end_tick` there but throws it away. Downstream, `pass_byte_on` has to send zero for the end and has nothing to give for the lead. The Turbo Tape 250 reader already supplies the end, so the two loaders are uneven.

To find the pilot's start, I track `run_tick` next to `short_run`: the tick of the pulse where the run's count becomes 1. I use a conditional select so the loop stays branch-free. The loop keeps its own copies of the reader state in locals, so `run_tick` has to be stored through `save_progress` both before each `step` and at the end of the read. It also becomes a field of the reader so it survives across buffers. When `step` enters `in_pilot`, it copies `run_tick` into `pilot_tick`. That is the start of the run that actually qualified as pilot. I could compute the start backwards from the pulse count at entry, but the pulse lengths vary, so that would only be an estimate, while the remembered tick is exact.

One edge case needs care. A copy can be recognised with no pilot just before it, for example when the reader picks up mid-block or the pilot was damaged. In that case `pilot_tick` could be stale from an earlier block, or could lie after the estimated `copy_tick`. In `recognise_copy`, if `pilot_tick` is greater than `copy_tick`, I clamp it to `copy_tick`. That way the lead never begins after the countdown. A stale earlier pilot still passes the check, so I should look at whether it can ever come from a previous block. Probably the `in_pilot` entry in `step` always runs before the next copy, but it is worth confirming. For bytes, `complete_byte` stores its `end_tick` in the reader just before it raises `rom_block_byte`.

Other places change with this. The header comments on the event enum now list `pilot_tick` and `end_tick`. `tape_file_byte` gains lead, lead-in count and identifier fields, and the ROM `pass_byte_on` fills them with the reader's `end_tick` and `pilot_tick`, with zeros for the Turbo Tape-only fields. The take structures gain a per-block place record built from these values, which the clean-image writer uses to plan where blocks go.

Tests should pin down the following. On a synthetic ROM block, the `pilot_tick` reported with `rom_block_copy_began` equals the tick of the first short pulse of the qualifying run, even when the samples are split across several read calls. A copy recognised without a pilot reports `pilot_tick` no later than `copy_tick`. Each byte's `end_tick` equals the start of the pulse that follows its last pulse.